Today each model element in the database (bus, nodes, messages, signals) stores its own diagram display state: selected, part of the selected message, received by the selected node, or normal. That mixes what the diagram currently highlights into the data that editing, undo and file handling work on. The diagram itself should own what is selected and highlighted, and it should be the place anyone, including the tests, asks for an element's display state. Selection through clicks, the tree, search and the detail pages must highlight and colour exactly as it does now.

Right now the diagram tests check the colouring logic by reading m_nState straight off the elements. After a click on the Speed signal they expect Signal(0, 0, 0).m_nState to be kStateSelected. After a click on the message box they expect its first two signals to be kStateOfMessage. After selecting the Brakes node with ESelectScope::kDiagramOnly they expect the two signals it receives to be kStateReceived and the third to stay kStateNormal. The view's SelectElement and the drawing code read the same field.

I want the diagram layout to hold the state, keyed by element, and answer for it. The layout already runs SetState, ResetDisplayStates, Changed and HighlightNode, so it effectively owns the selection logic even though it writes its results into the database. Keeping the state there keeps view state out of the model. The other way would be to leave m_nState on the elements and only wrap reads in a helper, but that would not separate anything. So the colour helpers OutlineColour, RouteColour and RouteShown become members of the layout and consult it. Drawing code then calls layout.OutlineColour, and CKestrel2View::SelectElement asks m_pDocument->m_diagram.StateOf(*e) before it starts the signal animation.

Edge cases need care. An element the layout has never touched has to read as kStateNormal. ResetDisplayStates should still clear only what the last selection changed. Deleting a selected node has to leave nothing marked as selected, and undo must not bring back a stale highlight. Any remaining writers of m_nState probably need a look, and the field may be dropped from the element base entirely. Every other test that reads m_nState, in the layout, tree, editing, search, records window and detail suites, has to switch to asking the diagram.

In this test the expectations themselves stay exactly the same; only the question moves to m_doc->m_diagram.StateOf(...). The pixel checks on the rendered pictures stay as they are. They pin down that the drawn colours, kRgbSelected on the signal and its route and kRgbSignal for a signal inside a selected message, still follow the state the diagram now owns. The check that only a click on a signal animates also stays, since that path now depends on the view reading state from the diagram.